The walks over a clip's lines are slower than they should be, and they have two code paths. Every time a tool asks what kind of object a line is, or where its fields start, the object type is found again and compared as text. The in-memory walk (WalkInPlace) also copies lines it leaves untouched. The stream walk (BrevantApply, the editor's text) and the in-memory walk do not share one shape. I want one walk that serves both, reads each line's kind once, and gives byte-for-byte the same output as now.

Today a tool learns a line's kind by calling KindOf(GetObjectType(line)). That finds the type by scanning to the next "|" and then compares it against "Bar", "Note", "Chord", "Rest" and "RestChord" in turn. FieldOf is an inline function in the header with its own scan over the "|" positions, separate from ForEachField. ForEachField finds the object type again before it reads any field. So a tool that asks a line's kind, then a field, then another field pays for the type lookup each time. The head of the clip is read by ReadFirstBar, and the in-memory result is built by copying.

I want each line classified once, when the walk first reads it, into a small line object that holds the text, its kind and the size of its type. The kinds that matter differ in their second byte, save "Rest" and "RestChord", so I switch on line[1] and check the name with memcmp. The match must be followed either by the end of the line or by a "|". That is what keeps "|Rest" apart from "|RestChord": the check for "Rest" fails there because line[5] is 'C'. A line shorter than two bytes, or one not starting with "|", is kEmpty. Any other type is kOther, and its stored type size is reset to zero. Anything that later asks for the fields of such a line probably needs a look, to make sure it does not rely on that size. KindOf stays for callers that have only a type. I make it compare with memcmp as well and test "Note" first. The names are distinct, so the order cannot change the result.

ForEachField should take the offset where the fields begin, so a caller that already knows the type size does not scan for it again. FieldOf then becomes a thin wrapper: it finds the type once and hands 1 + type.size() to ForEachField. The alternative, keeping FieldOf's own scan in the header, leaves two readers of the same field syntax that could drift apart. Making FieldOf go through ForEachField guarantees that "the first field of that name" means the same thing everywhere.

For the head, the new reader pulls lines lazily from a line source until it has what it needs. If line 1 is a bar, the head starts at 2, otherwise at 1. It then scans for the closing bar line, and it returns false when the closing line reads as empty, either a line with no type or the end of input. It also stops if the source runs dry just after a line that is neither a bar line nor empty. This edge needs a test, because in that case the result is true with no closing bar. Writing the head out again puts every line as kept.

The in-memory sink keeps a cursor into the original list. A kept line is moved across rather than copied, a changed line is emplaced and advances the cursor, and an inserted line is emplaced without advancing it. The reserve of a quarter extra is only a guess at growth. The header's comments and includes change to match. Callers of ReadFirstBar, and of ForEachField without an offset, need updating too.

Tests should pin several things. The line object's kind must equal KindOf(GetObjectType(line)) for bare types, types followed by fields, "|RestChord" against "|Rest", "|" alone, an empty string and unknown types. FieldOf must give the same first-match results as before. The head reader needs cases with and without a leading bar, and with input ending early. The in-place sink needs a mix of kept, changed and inserted lines.